The particle frame and load budgets sit in the platform particle-simulation folder, inside an impl namespace. Yet every loop, screen manager, test fixture and benchmark that starts a frame reaches into them. They should be ordinary engine runtime facilities, included and named like other runtime services.

SystemModalLoop starts each cycle by calling impl::ParticleFrameBudget::Current().BeginFrame(), in both GameCycle and RenderUpdate. It includes the header from engine/platform/particlesim. The same reach into impl shows up in ScreenManager::OnWindowDrawContent, the fixture game's Frame and the particle benchmarks. A budget that every frame loop has to reset is not a private detail of the platform particle code. Calling it through impl and a platform path makes the engine's frame code depend on that layer's internals. I am moving ParticleFrameBudget and ParticleLoadBudget into engine/runtime, out of impl, so callers write ParticleFrameBudget::Current() the way they use PlatformServices or SystemInfo.

In this file only the include path and the two BeginFrame calls change. What the loops do is unchanged, and each frame still begins a budget. Every other user has to follow: ScreenManager, the fixture, the benchmarks, and probably the particle code itself, which still needs a look. The new tests should pin down the behaviour now reachable under the public name. A frame drawn on demand while the window is inactive gets a whole frame of particles. Effects started ahead in one frame share that frame's steps, and the later ones are cut down with a single warning.